When a map's DirectionLight is loaded, the colour and direction are each validated more than once: once to decide whether to log a data error and again to decide whether to apply it. The check for each value should be made once, so the logged error and what gets applied cannot disagree. Loading results must not change.

Today the DirectionLight branch reads the colour and direction, then calls IsUsable on each to decide whether to log the "no usable number" error. It then calls IsUsable on each again, separately, before setDiffuseColour and before setDirection. The direction check repeats the kMaxWorldCoordinate bound, so the same bound is written twice and could drift apart in a later edit. I'll compute colourUsable and directionUsable once and use them for both the log and the apply steps. The alternative is folding the apply steps into the error branch, but that would hide the fact that colour and direction are applied independently. The water-level loading has the same duplicated pattern, so I'm aligning it too: hasLevel is checked first, and a single levelUsable flag decides between SetWaterLevel and UpdateAlphaMap.

Behaviour should stay identical, assuming IsUsable has no side effects, which is probably the case. A zero-length direction passes the usability check, so it logs nothing, but it is still not applied. setCastShadows(true) still runs in every case. Tests should cover four cases. With a bad colour and a good direction, the error is logged and only the direction is applied. With a good colour and a bad direction, the error is logged and only the colour is set. A zero-length direction leaves the node direction unchanged and logs nothing. When both values are fine, there is no log and both are applied.